The main window's source mixes the session flow with low-level widget upkeep. Locking and unlocking the inputs, sizing the progress strip, and styling the high-bitrate warning (its colour, underline, tooltip, screen-reader description and explanation text) all live in the window logic, which makes it hard to read. This detail belongs with the code that builds those controls, so the window should only say what state it wants. Nothing the user sees or does may change: the enabling, the button texts, the bar, the warning and its click message, and keyboard focus during a session must all behave as before.

Right now `DisableControls` and `EnableControls` in frmMain set each input one by one. They enable or disable the address box, the temporary button, the recent list, the three mode radios, the buffer combo and the GTA folder button. They switch `cmdStart` between "Cancel" and "Start Buffering", reset `shpBar` to `px(15)` and toggle `chkStart`. `setBitrateWarning` colours `lblBitrate` with `warningColour(palette())` and sets the underline, cursor, pressability, tooltip and accessible description. `showProgress` scales `shpBar` against `FullBarWidth`. None of this is about the session. It is about controls that frmMainControls builds, and that is why the file needs `ColourContrast`, `QDir`, `Twips::px` and a string constant it otherwise wouldn't.

I'll move this into frmMainControls as `lockInputs(bool)`, `showProgress`, `showBitrateWarning`, `bitrateWarningShown()` and `highBitrateExplanation()`. frmMain then calls them. `warningColour` and `FullBarWidth` go along with them. I prefer one `lockInputs(bool)` over a lock and unlock pair because the two lists were mirror images and could drift. The asymmetries must be kept exactly. `cmbBuffer` becomes `!locked && optCustom->isChecked()`, which is false while locked, as before. `cmdStart` is only disabled when locking, since on unlock `enableStartButton()` decides. `shpBar` goes to `px(15)` both ways. One small reorder: `chkStart` is now re-enabled before `enableStartButton()` runs rather than after. I don't expect that to matter, but it is worth a glance.

The palette needs care. Before, `palette()` was the window's. The controls class now reads `lblBitrate->window()->palette()`, which should be the same window's palette as long as the label sits inside frmMain. `lblBitrate_Click` used to compare the label's colour with `warningColour` itself. It now asks `bitrateWarningShown()`, which performs the same comparison, so a click on a normal-bitrate label still does nothing. The hand cursor deliberately stays after the warning is cleared, and I keep that comment. The explanation text stays word for word, because the tooltip, the accessible description and the click message all share it.

Two call sites need adjustment. The `progressChanged` connection goes through a lambda calling `showProgress(bytes, fileSizeBytes)`. That way the connection doesn't depend on which class owns the member. The controller is also built from `m_services`, the window and `m_settings` directly, instead of through `forBuffering(this)`. Its constructor has to agree with that. Unused includes and `using Twips::px` can then leave this file.

For tests, the two keyboard tests checked overlapping things. I'll fold them into one data-driven test with rows for Space on "Start Buffering" and Enter in the address box. Each row pins down four things:
- the status reads "Connecting to …".
- the button says "Cancel" and is disabled.
- focus is not on Exit, and a Space while connecting neither quits nor cancels.
- once the station's header arrives, "Cancel" is enabled and holds focus.
That covers the lock path end to end.

The window-session tests should keep checking that cancelling brings back "Start Buffering", an enabled address box and the interrupted status. They can read the status through a session helper instead of a local function, and drop includes they no longer use. That guards the unlock path.